When a calibration is exported as a .map file and the format cannot carry the map's model, programs that open the file fit their own transformation through the exported points. They can place things differently from the calibration, and the export command says nothing about it. Users should be told, for each such export, how far off a reader will be, so they can decide whether the file is good enough.

The export command builds a TExportJob holding the map source, its calibration, the image and output paths, and the grid size, and passes it to the chosen format's Write function. The "map" entry calls ExportMapFile, which at the moment returns nothing. The job also has no stream for messages; only RunExport holds Err, and it uses it just for I/O errors it catches. ExportMapFile is changing to return a TReadBackError. That value gives the largest and the RMS distance in pixels and in metres, and says whether the export is exact. ReadBackNote turns it into one line and gives "" for an exact export.

I'm adding Err to the job as a reference right after Map and filling it in RunExport. A small helper then reports "note: <output>: <ReadBackNote>" only when the error is not exact. That way utm exports, and projections the format names, stay quiet. I'm printing the path through apps::Printable, the same way errors are printed. Printing from inside ExportMapFile would tie the library to a stream, so I'm not doing that. Only the map format reports this for now; points and vrt are unchanged. A test should check two cases. A utm export should print no note. A latitude/longitude or thin-plate export should print one note line naming the output file. Exit codes should stay the same.